A master dataset that is closed, and maybe reopened, between DisableControls and EnableControls frees and rebuilds its fields. Its data links only hear about this later, so a detail that follows the master in that window still holds pointers to the freed fields. This can happen from the master's AfterOpen or from the detail's own refresh. The detail must never read stale fields. Until EnableControls it should see no master record, and afterwards it should follow the rebuilt fields.

Related problems are in scope too. Temporary states such as key filling should not notify details or leak the Modified flag. Key editing started from inside another operation should behave as part of that operation.

Today DestroyFields just erases the fkData fields and reindexes the rest. Data sources learn of the close through the normal data-event path, and NotifyDataSources holds that back while controls are disabled. So between Close and EnableControls, a DataLink's Fields() still points at objects that no longer exist. If the master reopens in that window, with AfterOpen calling back into the detail, the detail dereferences them. Batching events is the right default, but the notice that fields are being freed must not be batched, because a late notice lets a link reach freed fields. I'll have DestroyFields walk data_sources_ and call FieldsDestroying on each before erasing. That tells every link at once, whatever the disable count. The link can then drop its field list and treat the master as having no record until the real events arrive after EnableControls. The link side still needs a look to make sure FieldsDestroying clears the list and that a Follow with an empty list leaves the detail empty.

TempState has a similar leak. While the dataset is in dsCalcFields, dsFilter or dsSetKey-like temporary states, field writes can reach data sources. A master whose key is being filled in must not move its details. The temporary record's writes also change modified_ and leave it changed afterwards. The guard will save modified_ as well as state_, start Modified at false so callers can tell whether the temporary record was written, and bump disable_count_ so data sources are silent. The destructor restores state and flag and decrements the count, but only if it is above zero. Because it is a destructor, exceptions restore everything too.

SetKeyBuffer currently calls CheckBrowseModeNested without being an operation. I'll give it an Operation of its own, and document that callers inside another operation must be Nested. That raises a problem. The post or cancel that CheckBrowseModeNested performs fires After events. FireAfter at depth 1 probably treats those as the end of the operation, letting their handlers start the next one while key editing hasn't begun. So I'll add a hold_after_ flag that FireAfter checks alongside operation_depth_ != 1. CheckBrowseModeNested gains a whole_operation parameter, default false, and a small scoped holder sets the flag unless the call is the whole operation. The holder ORs with the saved value so nesting keeps an outer hold. The public CheckBrowseMode passes true in both branches, because there the post or cancel really is everything.

I prefer this to bypassing DisableControls for every event. That would defeat batching. It would also spread across all data events, when only the field-freeing notice is dangerous.

Tests should cover a master closed under DisableControls, both reopened with an AfterOpen that makes the detail follow and left closed. In the window, every link field must equal the master's current FieldByName, and the detail must be empty. After EnableControls, the reopened case should show details {2, 3} with the single link field equal to the new ID field. The closed case should be empty with no link fields. It is also worth checking that disabling the master's DataSource empties the detail and that re-enabling it restores the rows.